The backward pass picks its chunk loops once per process: the AVX-512 copy if the processor has it, else AVX2, else the portable one. On a modern machine the tests therefore exercise only the widest copy. The narrower copies are never checked against each other. We want a test-only way to make the dispatcher pick a narrower copy on the same machine. Then one test can confirm that every copy the processor runs gives the same states and derivatives as the portable one.

Today `chunk_steps_loop` caches a single function pointer in a function-local static. The pointer is computed by `detect`, which on GCC/x86_64 returns the AVX-512 copy, then the AVX2 copy, then falls back to the portable one. Once that static is set, nothing can change the choice. I keep the CPU detection cached, because `__builtin_cpu_init` and its queries only need to run once. The static now records which copies the processor supports instead of which one was picked, and the choice is made on every call against a cap held in a relaxed `std::atomic<std::size_t>`. The cap is in register bytes: 64 admits AVX-512, 32 admits AVX2, and anything lower yields the portable copy. It defaults to ~0, so normal behaviour is unchanged. A cap is better than an explicit "use this copy" setter. A requested copy the CPU lacks simply degrades to the next narrower one instead of crashing, so the test can loop over 16, 32 and 64 on any machine. On non-GCC or non-x86 builds the flags go unused and only the portable copy is returned. The `(void)` casts silence the unused warnings there.

`run_back_segments` reads `chunk_steps_loop` once per call, so the setter only needs to be called before a walk, not during one. Relaxed ordering is enough for that. The header gains `limit_adjoint_loops` with a comment on its units. The test caps the width, walks whole and chunked with chunk sizes 7 and 11, and compares against a portable whole walk. It then restores ~0 so that later tests see the default.